A firmware update request is given only a file path, and the file is opened and read by the request itself while the update runs. If the file changes or disappears mid-update, the device could get bytes other than the ones checked. The update should work from one fixed image taken at the start.

Today every caller builds MLPUpdateFirmwareRequest from a device node and a path. This includes the test rig's run helper, the many-requests test that posts one request after another, and the bench helpers. The request then owns the file access. One test already hooks the progress signal and opens the file during the update, probably to change it under the request. That shows the worry: the contents can shift between checking and writing. I want the image read once, before the request exists, and handed in as a value through UpdateImage::read(path). I prefer this to keeping a path constructor that copies the file inside the request, because the request then never touches the filesystem, and a read failure shows up at the call site instead of partway through the work.

Every construction site has to change, including the bench code. Its allowUnsigned calls stay as they are. I still need to look at what UpdateImage::read does with a missing or unreadable file and how the request reacts to an empty image. The tests should show that changing the file during progress does not alter what is written or verified. They should also show that the stopBeforeWriting path and the repeated-request loop still report success and failure counts correctly.